Under Wine, what the game draws reaches the screen only because a timer keeps waking the window thread every 20 ms. That is a workaround, not a fix. The paced stone sweep also drifts because each short pause can wake late, and waiting for a key checks the slot every millisecond even when nothing happens. Drawing prepares the bitmap from scratch on every call. Drawings should appear whenever the game pauses, on Windows and Wine alike. Sweeps should keep their intended length, a key wait should cost almost nothing, and each draw should be cheaper.

Right now the window thread, once it finds ntdll exports wine_get_version, starts a 20 ms timer whose WM_TIMER messages exist only to wake its message loop. The comment gives the reason: Wine pushes window pixels to the X server only while one of the program's threads waits for messages. On the game thread, sleepMs calls plain Sleep, keyPollPause sleeps for brelvoxan::kKeyPollMs, and keyStored does nothing, so the key wait keeps polling the slot on its own schedule. drawBitmap calls GetObjectA for the bitmap size, then creates a memory DC, selects the bitmap into it, blits, deselects and deletes it, every time.

The root cause of the Wine problem is which thread waits and how. If the game thread itself waits with MsgWaitForMultipleObjects, Wine flushes at exactly the moments the game pauses, which is when a finished drawing should show. On Windows that call behaves like Sleep. So I can remove both the timer and the runningUnderWine check instead of tuning the timer interval. Removing them also stops the window thread from waking 50 times a second for no reason.

For timing, the comment on startWindowThread already says the sweep is 64 steps of 10 ms. Even with timeBeginPeriod(1), each wait can end up to a millisecond late, and over a sweep that adds tens of milliseconds. I will measure against a deadline on the performance counter, with the frequency read once and cached. While at least 2 ms remain, I wait one millisecond less than what is left. After that I spin with YieldProcessor instead of giving up the processor, because yielding can cost a whole time slice on a busy machine. A request of zero milliseconds should fall straight through the loop. The spin lasts at most about two milliseconds per call, which I accept.

For keys, I want an auto-reset event that the window thread sets in keyStored and that keyPollPause waits on with MsgWaitForMultipleObjects, capped at 50 ms. The cap covers any missed signal, and since the key wait still reads the slot itself, an early or spurious wake is harmless. A key stored before the pause begins leaves the event set, so the next pause returns at once. Because it auto-resets, a stale signal costs at most one extra look at the slot. The event has to exist before the window thread can store a key, so I create it in startWindowThread before CreateThread. If creation fails, the process exits with kExitNoThread, the same as a failed thread. After this, this file no longer uses kKeyPollMs, so host/keyboard.h can probably be dropped here. Other users of that constant still need a look.

For drawing, I want to take the width, height and an already selected DC from a per-bitmap record in a new host/win32/win32_bitmaps.h, through win32::selectedBitmap. That file, and the bookkeeping that selects each bitmap into its DC once and frees it when the bitmap goes, still has to be written. Its lifetime rules need care, because the mirror copy on the game thread reads source->dc under BackBufferGuard. I also want to count draw time with win32::drawStart and drawDone and report it from sleepMs through traceDraws. Those trace helpers are new too.

A test should check that a full sweep takes close to 640 ms rather than drifting longer, that a stored key ends keyPollPause well before the 50 ms cap, and that an idle key wait leaves the CPU nearly unused. Under Wine, a drawing should appear during the next pause without any timer running.